The headless dialog used in tests has two problems. A script check cannot wait until a disabled dialog becomes enabled again. A dialog that keeps waiting once the script is empty gets an automatic OK every time, so a run can loop forever. Scripted runs should always end.

Today `nextEvent` stops the script only at click steps while `windowEnabled_` is false. Check steps (type None) always run at once. So a test has no way to say "once the dialog is enabled again, inspect its state." Script steps carry no flag; their type alone decides whether they wait. I'll add an opt-in flag on `Step` plus a `whenEnabled` builder next to `then`. Making every check wait is not the right choice, because the header documents that checks still run while the dialog is disabled.

The fallback at the end also has a problem. When the script is empty and `wait` is true, it returns Command 1 (OK) if `startupSettingsOk` is set, and it does so on every call. If the dialog stays open after OK, for example because validation fails, it gets OK again without end. I'll keep an `autoAnswered_` member so that only the first automatic answer can be OK and every later one is Cancel (2). The header comment needs updating to match. A test should check three things: a `whenEnabled` step holds until the dialog is re-enabled, a plain `then` check still runs while the dialog is disabled, and a dialog that waits twice gets OK and then Cancel.